A CSV changes file that happens to start with a zero byte, such as a damaged or binary file, is reported as "this file is UTF-16; save it as UTF-8". That advice is wrong and sends the user the wrong way. Only real UTF-16 text, with a byte order mark or plainly written that way, should get that message. Anything else should get the normal error about its first column.

Today `isUtf16` says yes to a byte order mark, or to any text of at least two bytes where exactly one of the first two bytes is zero. A file beginning "\x18\0\0\0" passes that test, because byte 0 is nonzero and byte 1 is zero. So it is refused as UTF-16 when it is really garbage. Two bytes are too little evidence. I'll keep the BOM check as it is. Without a BOM, I'll look at the first four bytes and require the UTF-16 shape for ASCII: a character, a zero, a character, a zero, or the same shape with the zeros first. A "character" here is a byte from '\t' to '~'. Zeros and high bytes fall outside that range whether char is signed or not. I could have added yet more conditions to the two-byte test, but the repeating pattern is what UTF-16 ASCII actually looks like. One edge case: text under four bytes with no BOM is no longer taken as UTF-16. That is acceptable for a header line.

While I'm in `csvChanges`, I'll build the "line N, " prefix once per record instead of once per field. The test should keep the unmarked UTF-16 header "unit,armor" detected. It should also check that "\x18\0\0\0,x" reaches the first-column error, with the field shown escaped.